When the application reads a PostgreSQL "timestamp with time zone" column, the value comes back in the server's session zone, not the machine's. So a wall-clock time the program wrote reads back shifted whenever the server and the client machine sit in different zones. This happens on both the native Qt PostgreSQL link and our own ODBC driver. Such values should read back as the wall clock that was written. That should hold for links we open ourselves and for ones handed to us already open. If the machine's zone can't be conveyed faithfully, connecting should fail with a clear explanation, not silently return wrong times.

Today TOPXSqlConnection::Open finishes by resetting FTxDepth and taking a new FLinkSerial, on both of its paths, and does nothing else to the session. The adopting constructor just stores the QSqlDatabase it is handed. A PostgreSQL session renders timestamptz in its own TimeZone setting, and that defaults to the server's. Our conversion layer treats what comes back as local wall clock, so every timestamptz read is off by the difference between the server's zone and the machine's. The fix belongs at the session: tell PostgreSQL the machine's zone right after connecting.

I want a single function that builds the statement. Both the QPSQL path here and our ODBC driver need it, and the driver can't include this header because of name clashes, so it will declare the function itself. The best form is the IANA name, since it carries the daylight-saving rules. LocalZoneIanaId in platform/DateTime gives that name, but only when it is a plain, valid zone name. Qt reports a POSIX rule such as TZ="<-03>3" as the zone id, and whatever we take goes straight into SQL text, so filtering to plain names matters. Without a name, a zone with no daylight time can still be given exactly as a fixed interval, SET TIME ZONE INTERVAL '+hh:mm' HOUR TO MINUTE. The sign needs care: in that ISO form east is positive, while POSIX-style strings count the other way, so I use an interval rather than a bare offset string. A zone that observes DST and has no name can't be expressed. Rather than pick a fixed offset that is wrong half the year, I return an error that names the system zone id and tells the user to set the zone by name.

PrepareLink runs at the end of both Open paths and in the adopting constructor when the database is already open. A connection someone else made should behave the same as ours. It acts only when the driver name is QPSQL. The ODBC driver handles PostgreSQL itself inside its own open(), at every connect, so reconnects made inside the driver are covered too. Running SET twice would be harmless, but it is redundant. On failure, either no usable zone or the SET itself rejected, PrepareLink closes the database and throws EDatabaseError, with the statement and the server's error text when the SET was rejected. That way nobody goes on with a link that reads wrong times.

On the driver side, FDbms must now recognise PostgreSQL from SQL_DBMS_NAME. Until now it only distinguished SQL Server. The driver then runs the same statement on a temporary statement handle and fails the open if that doesn't work.

Tests should write a timestamptz value and read it back unchanged while the server's zone differs from the machine's. That should be checked on both the Postgres and PsqlOdbc targets, and on an adopted open connection as well. The statement builder is worth checking on its own too. Offsets west of Greenwich should format with a minus sign and zero-padded hours and minutes, a nameless DST zone should give the error, and a POSIX-rule TZ should never reach the SQL text.